Saving a drawing with many text records spends more time and memory than it needs to. Every string passes through a character-by-character sanitising rebuild, and every string is converted to code page 932 in a fresh buffer. This happens even though most texts are plain ASCII with nothing to strip. I want saving to skip that needless work for the common case. The bytes written must stay exactly as they are today, including the cutoff at an embedded NUL and the maximum string length.

Today SanitizeForWrite always reserves a new UString and walks the text one character at a time, dropping "^m" and "\n" pairs along the way and probably dropping other control characters too. Most texts contain none of these, so the rebuild yields a plain copy. I can scan first for the first character below 0x20 or the start of such a pair. If the scan reaches the end, I return one copy. Otherwise I append the clean prefix in one go and let the existing loop handle the rest. The pair test has to be the same in the scan and in the loop, so I pull it into one local lambda. A lone '^' or '\' in the final position does not count as a pair.

In ArchiveWriter::WriteArchiveString, the non-Unicode branch always calls platform::Utf16ToCp932, which allocates a whole byte string. For ASCII text the CP932 bytes are just the low bytes of the UTF-16 units. So when platform::IsAscii holds, I can take the length as the minimum of the first NUL, the text size and kMaxStringLength. Then I write the length prefix and send the narrowed bytes through a fixed 512-byte stack buffer, one chunk at a time. That avoids building a copy the size of the text. I want the same truncation rules as the CP932 path, which I still need to check against its code below. find returning npos works inside the min.

Tests should pin the output bytes. An ASCII string, one with an embedded NUL, one longer than kMaxStringLength and one spanning several chunks must each match what the conversion path writes. SanitizeForWrite should give the same results as before for clean text, text with pairs or control characters early or late, and a trailing lone '^'.